Two `setColours` calls, one in the `CommandButton` constructor and one in the `FormWindow` constructor, are wrapped over two lines even though they would fit on one within the line length the rest of the file uses. Put each on a single line so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The `CommandButton` constructor sets its button colours with `setColours(this, QPalette::Button, design.background, QPalette::ButtonText, kDefaultTextColour)`. The `FormWindow` constructor makes the matching call with `QPalette::Window` and `QPalette::WindowText`. Both calls break after the fourth argument and indent `kDefaultTextColour` on a continuation line. Nearby code already uses long single lines, such as the `const QSize client(twipsToPixels(...), twipsToPixels(...))` declaration. The wrap is probably a leftover from a narrower column limit, and it now stands out.

I will join each call onto one line and keep the arguments and their order exactly as they are. That makes this a pure whitespace edit, so runtime behaviour is the same and no test needs writing. It is enough that the project still builds and that the formatter, if one is configured, produces the same result. I also want to check for other `setColours` calls that are wrapped the same way. It would be better to fix them in the same pass than leave the file half-reformatted.